TFormMain is both the main window's behaviour and the Qt window itself, so the form logic cannot exist apart from Qt. The main form should drive a window it is given rather than be one. The user-visible menus and behaviour must stay exactly the same, and the GUI tests should keep passing.

Today the harness builds a TFormMain directly from the state, the services and the folder path, and hands that object back as the window. Tests reach the menus, isMinimized and StandByHookInstalled all through that one object. The fake audio device's poster takes a QObject* and posts the wave-in message to it. Because the form is the QWidget, its logic is tied to Qt.

I plan to split it in two. A QtMainWindow holds the widgets and menus. TFormMain receives that window as a constructor argument and keeps the behaviour: MenuStandByClick, StandByResume and StandByHookInstalled. The harness then owns both objects. Open creates the window first and then the form, and returns the window. Close resets the form before the window, so the form never outlives the widgets it refers to. Tests that call form methods go through h.form. The poster's parameter becomes a NotificationTarget, since the audio side should not have to name QObject. The PostWaveInMessage and DeliverPendingWaveIn helpers cast it back to QObject*. RunProgram also has to take the window, and the start-up tests should check that the window stays hidden when a bad coefficient file stops the start.